When pinning a scene fails because the disk is full, the tracks already downloaded for that scene stay in the pinned folder. They take up the very space the user is short of, for a scene that stays unpinned. A failed or interrupted pin can also leave partial or orphaned files that nothing ever cleans up. A full disk should free what the failed pin wrote. Stray files in the pinned folder should be cleared at start-up.

Today, `pin` rethrows the stored failure after `finishTurn`, and every file already written stays. That is deliberate, so a second pin only fetches the rest. But a full disk is not a transient network error. Keeping those files just holds the space hostage. The deletion logic already lives inside `unpin`: it skips files another pinned or pending scene still needs. I'll pull it out into a private `removeFilesOnlyNeededBy` rather than call `unpin`. `unpin` also stops pending turns and rewrites the pinned set, which is wrong mid-turn. I'll call it only when the failure is out-of-space and the scene is not pinned. That needs `AppError` to carry a file code and expose `isOutOfSpace`, and the writer must set that code. Writing moves into a shared `FileWriter` for that reason. The header comment on `pin` has to say that a full disk is the exception.

For leftovers from crashes, I'll add a public `sweep`. With no catalogue loaded it can only drop partial files. With a manifest it keeps only `id + mp3` names belonging to pinned scenes. Tests should cover several cases. A full disk during a pin removes that pin's files but keeps files shared with a pinned scene. Other failures keep their files. The sweep with and without a manifest behaves as described.